Every paint currently copies the whole view into the shared buffer file, and the host is told only the width and height. A host that redraws only what changed has to compare frames on its own. Hosts should be able to subscribe to "dirty" and receive frames as their changed rectangles, so small updates like a blinking caret stay cheap.

Today RemoteBrowserEvents::subscribe parses the names load, title, address and cursor into the `subscribed` bit set. It throws std::invalid_argument on any other name and leaves the earlier subscription as it was. RenderHandler::OnPaint ignores the RectList it receives, copies the whole frame and announces only "width,height". I want "dirty" to be one more name in the same subscription payload, because hosts already send browser_subscribe_ and expect one payload to replace the previous one. An empty payload therefore turns dirty off along with everything else. The flag is written on the reader thread and read on the UI thread during paint, so it has to be atomic.

Rather than passing the whole events object to the render handler, I hold a shared_ptr<atomic<bool>> and hand out only a const view through dirtySubscription(). BrowserManager wires it in with followDirtySubscription. That keeps RenderHandler unaware of events and keeps the flag alive as long as either side holds it. The name check runs inside the parsing loop, before `subscribed` and the flag are stored, so an unknown name still leaves both unchanged. One thing still needs a look: the error text lists the known names without "dirty". Tests should cover dirty alone, dirty combined with other names, a later payload without dirty clearing it, and an unknown name leaving dirty set.